While a big invoice folder loads, the window says nothing about how far it has got. The status bar shows no file count, and the grid and footer do not fill in as rows arrive. When a SEFAZ call ends, the status message is cleared even if an e-mail is still going out, so the operator loses that notice. The spreadsheet export should also propose a sensible file: named after the folder and the date, placed in the user's documents (or home) folder, and never inside the invoice folder.

Today the status bar's progress bar has one job. It is indeterminate, and it is shown only while `FDm.Chamada` reports a call in progress. When the call ends, `AoMudarEstado` clears `StatusMensagem` outright. If the data module said through `AoInformar` that an e-mail is being sent, that text is gone after any SEFAZ call, and nothing on the bar shows the e-mail is still moving. A folder load drives none of this, so a long load looks frozen.

My plan is to give the bar two modes. During a load it counts files and shows that count. Otherwise one place, `AtualizarIndicador`, sets it to indeterminate with no text, and shows it while either a call or an e-mail is in progress. That method returns early while `FCarregando` is set, so a call or an e-mail cannot overwrite the load's count. The load's end, including the cancel path, has to call it again. I keep the last notice in `FUltimoAviso` so `AoMudarEstado` can show it again when `FDm.EnviandoEmail()` is still true. The bar gets wider so the count fits.

Refreshing the model and footer after every file would slow a large load. So I refresh on an interval, `IntervaloDaCarga`, defaulting to 250 (probably milliseconds). Tests set it to refresh on every file so they can observe each step. The export's proposed path goes in `PlanilhaProposta`, so a test can check the "notas-<folder>-<YYYY-MM-DD>.xls" name and its folder without opening a dialog. Tests should pin down these things: the bar's count during a load; the e-mail notice coming back after a call ends; the bar staying visible until both the call and the e-mail are done; and the proposed file never landing in the invoice folder.